The processor's own per-index parameter calls (set by index, read value, read text) duplicate what its parameter objects already do. The project is retiring them, and the parameter table header is moving from core to model. Every caller, including this band-compressor race test, must follow.

This race test includes the parameter table from the core directory. Its setter thread calls processor.setParameter(index, value) for every band field from ParameterTable::firstBandIndex up to driveIndex, plus softKneeIndex, while another thread processes. If the processor stops offering those index-based calls and the header lives under model, the test stops compiling. I switch the include to model/ParameterTable.h and go through processor.parameter(index).setValue(...), the same form the renderer, benchmark, fuzzer and realtime tests now take.

The values and the loop bounds stay as they are: the (round*7 + index*13) % 101 / 100 sweep and the soft-knee toggle on round % 2. That keeps coverage of every band field across its range. It is worth checking that setValue on the parameter object reaches the same atomic storage the old setter wrote to. If it does, the test still exercises the race it was written for, and isn't just passing because it sets something different.